Several lines in the session test source run well past the line length the rest of the project keeps to, probably about 100 columns. These include the shell command built in RunProgram, the long keystroke script and its trailing comments in the test that walks every option letter, and a few EXPECT lines about the L and D blocks. They wrap badly in editors and side-by-side views, and a formatter check would flag them. Bring this file, and the sources changed alongside it, within the limit without changing what any test sends, runs or checks.

RunProgram builds a shell command for each run. It changes into the scratch directory and puts a bin directory holding a fake lpstat in front of PATH. It then runs the program under timeout with a KILL signal and the given limit, adds " --png png" when png is set, and redirects in, out and err. All of that sits in one concatenation whose first line is far too long. The option-letter test has the same problem in several places. The `results` string carries a trailing comment that pushes it over the limit. The last line of the `input` concatenation runs long. So do the EXPECT_EQ on block('L').substr(68, 7), the EXPECT_NE on block('L', 2) and the regex_search on block('D').

Nothing here is a bug in behaviour. The only problem is layout. Editors and review tools wrap these lines, and a formatter run over the tree would rewrap them anyway. The other sources changed alongside this one have the same kind of overlong lines: the L-option constants and prompt, DisplayFlags::resetFlags, FinishKeyName, the graph-choice lambda and the omit/choose-sets prompts. So I am treating this as one formatting pass rather than a fix to this file alone.

For the concatenations I let the break fall where the formatter puts it, between operands of +. That leaves every string literal whole and in the same order. In the command, `"/bin:$PATH exec timeout -s KILL "` moves to the next line as a unit, with `dir` left at the end of the first. In `input`, the tail `"Dx" + "X" + "U" + "Z" + "Ex" + "EF"` is split after "U". The one trap is the trailing comment on `results`. Leaving it at the end of the line keeps the line too long, and the `setup` comment was only spaced out to align with it. I move it above the declaration as a full sentence: "The fit's picture, the constants, the report and the graph." The `setup` comment stays trailing, at normal spacing. For the EXPECT lines I break after the first argument and indent the second under the first. I could shorten the strings or pull them into named locals, but either would touch what the tests say. A pure rewrap keeps the meaning obviously the same.

The edge cases are all about keeping bytes unchanged. I must not split a literal such as "\x1b" or the regex text "report written to ./svfit-print-.*\ndata send off\n". A split there would have to be rejoined with + or by adjacent-literal concatenation, and that invites a lost character. I also have to keep the "OY" comment about ESC O intact on its line, since it explains why "O" is not sent straight after Escape. I check that `refit` still refers to `results` after the move, and that the order of `results`, "L\n0\n" and the rest in `input` is exactly as before.

In the other files the same rule applies. Each overlong prompt concatenation is rewrapped. The two gradient constants in the L option trade their long trailing comments for one comment above them, with both values kept at 80 and 76. The if/else in ChooseGraphSets gets its bodies on their own lines. The designated-initializer list passed to AskNumberList is rewrapped, keeping .ranges, .emptyAllowed and the same .valid lambda.

No new test is called for. What should hold is that the whole suite passes unchanged, with the same input script, the same timeouts and the same expectations. The formatter, run in check mode over these files, should then report no differences. If any test's output changes, that would mean a literal was altered, and I would look there first.